The MySQL driver quietly drops any database address parameter it does not recognise and only logs a warning. An address with tls=true or tls=skip-verify therefore opens an unencrypted connection, and options like compress are ignored while the database still opens. Anyone who writes those options expects them to hold. Each address parameter should either be honoured or cause opening to fail with an error that names it. tls=true and tls=skip-verify should mean what other MySQL clients take them to mean. Harmless client-side options such as parseTime and loc should still be accepted.

Today the MysqlDriver constructor walks the address parameters and handles a few it knows, such as readTimeout and writeTimeout. Every other key reaches the final else and goes to LogWarn with "database address parameter not used". Connect then calls mysql_init, sets the charset and the timeouts, and connects. Nothing there asks for encryption, so tls=true yields a plain connection and only a log line shows what happened. An address written for another client carries that client's meaning, and dropping it silently is the real problem.

The constructor has no way to return an error, so I plan to record a reason in a refused_ string and have Connect return it before it calls mysql_init. That keeps the refusal on the path the caller already checks, which is Db::Open failing with a message. For tls I follow the common reading. "true" enforces TLS and verifies the server certificate. "skip-verify" enforces TLS without verification. "false" keeps the connection plain. I apply these in Connect with mysql_optionsv, using MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, set before the charset and timeouts. "preferred" means "encrypt only if offered", and named TLS configurations mean a registered custom config. I can't reproduce either faithfully, so both refuse rather than pick a stricter or looser meaning.

Not every foreign key should refuse. parseTime, loc, allowNativePasswords and interpolateParams only describe how another client converts values or sends statements. This driver keeps dates as text, prepares every statement and accepts whatever password kinds the server offers, so none of those changes what the server sees. Those keys drop to LogDebug, so existing addresses keep working. Anything else becomes a refusal. Turning the old warning into a hard error could break someone who relies on an ignored key, and that is deliberate. The message names the key, so the fix is obvious. A later tls=true or tls=skip-verify overrides an earlier tls value, but a later tls=false leaves an earlier setting in place, and any unsupported value leaves refused_ set for good.

A test should run each case against the real server. tls=false opens and reports an empty Ssl_version. tls=skip-verify opens with a version containing "TLS". tls=true fails with "certificate", since the test server's certificate is probably self-signed. tls=preferred, tls=custom and compress=true fail with messages naming them. parseTime=true&loc=Local opens and stays plain.